The screenshot and documentation tool renders the mix design window for ordinary and adjustment cases, but it never shows a special concrete, such as a pumped, impermeable mix. It should also render worked example (a) of the special concretes and check the result, so the documentation covers that feature.

Today the tool's main routine sets up the design window, saves images of it and the adjustment chart, and clears an `ok` flag when a step fails. Nothing drives the special-concrete inputs. I want to feed in the worked example: C35 at exposure class IIa, 25 mm crushed stone, 15 % fly ash, 20 % slag, water reducer with the pair {25, 2}, impermeability P8, and pumping 60 m through a 125 mm pipe. Then I select the first page and save the window as "Design-special.png".

A picture alone could quietly show an empty or wrong result. So before saving I check `outcome().result`: it must be present, with 232 for cement and 1121 for stone, the expected values for example (a). If not, I print a message to stderr and clear `ok`. I probably need to confirm that `DesignInput` exposes the `special` member with `impermeability` and `pumped` fields, and that `PumpedInput` takes distance and pipe diameter in that order.